The support window can be closed while its own question is still open, for example when Close is pressed through the accessibility interface. That should not crash or leave things half-done. The window should close, stay alive until the question returns to the code that asked it, and then be freed. Nothing should be opened as a result, and no editor count should change.

The update tests already cover the support window being closed with Escape: they wait for the window to go away and check that the open-editor count is unchanged. They do not cover the harder case, where Close is pressed while a modal question asked from the window's own handler is still on screen. If the window is deleted at that point, the handler's call returns into an object that no longer exists. The same risk applies to the memory, raw command and consist windows, which are getting the same kind of test, so a shared helper that presses a chosen button while a message is open makes sense. This one test uses its button, watched, pressed, freedWhileOpen and titles.

For this test I swap the update context's messages for that helper before opening Support, because the window takes the service it is opened with. I set the button to cmdClose, watch the window, and click cmdSupport. Then I check that the button was pressed and the window was not freed while the question was open. The only title should be "Support Request". The window should then become null, nothing should be opened, the editor count should be unchanged, and the context's messages should be restored at the end.